The project is gaining an import collector. It reads a list of URLs, an access log, a web archive index or a sitemap. It has boolean choices such as dropping query strings and verifying pages online. The collector window has no easy way to show such on/off options, so users cannot set them.

The collector window builds its form through helpers. AddComboRow makes a labelled combo row in form_, and ShowComboValue selects a stored value. Nothing comparable exists for plain checkboxes. The project now carries boolean import settings, ImportIgnoreDynamic and ImportVerifyOnline, next to older ones like FTPVerifyOnline_ and LocalFollowLinks_. I want one small helper, AddCheck. It creates a QCheckBox with a caption, sets its object name, and adds it to a checks_ layout rather than to a form_ row. Grouping the boxes under the form reads better than giving each its own labelled row. Naming them mirrors AddComboRow, so tests and settings code can find widgets with findChild.

The QCheckBox include has to come in. The checks_ layout probably needs to be declared in the header and built in the constructor before any AddCheck call. The import page still has to create its boxes and bind them to the project properties. A test should look up a box by object name and confirm it is parented to the window. Toggling it should update the matching property, and loading a project should reflect the stored value.